The pixel rectangle of a text field, and likewise the window's client size, is worked out from the settings in more than one place: the text box does it itself, and the Wayland tests keep their own copies. Tests and window can quietly drift apart. I want one shared way to get a field's rectangle from its settings, and the text box to stay a plain line edit.

Right now the TextBox constructor converts settings.bounds with toPixels and passes the four numbers to setGeometry inline. The Wayland test repeats that same conversion in its own helper, and does the same for the client size. I'll pull the conversion into a free function that takes TextFieldSettings and returns a QRect. The constructor will call it, and the test will call it with kDorvanelWindow.fields[i]. That way the geometry the test checks is, by construction, the geometry the widget gets. FormWindow is getting the same treatment for clientSize and its drawing style. The header needs the new declaration.

TextBox also carries a setText(std::string_view) that only calls QLineEdit::setText when the text has changed, because the animation writes the same texts at every step. FormWindow now builds field1_ and field2_ around the text boxes and hands them to form_. Taking a string from the form is probably the job of those field objects, so I'm dropping the override here. I still need to check that the skip on unchanged text lives on in that layer. Otherwise every step would trigger a relayout. I also need to check that no caller still passes a string_view to TextBox directly. A test should pin the constructed box's geometry() to fieldRect of its settings.